The show log tab tests build their sample events with a free helper called `event`. Inside the test class's member functions, which is where it is called, that name is also `QObject::event`, so the calls probably don't resolve the way the reader expects, and at best the code is confusing. Separately, when a round of writes never reaches the history store, the tests fail with only a bare timeout and no hint of the cause. The helper should get a name that can't be mistaken for the member. A failed write should report why the store is unavailable.

The test fixture has a small free function, `event`, that fills a `ShowEvent` with a time, an address, an event word, a place, a state and an optional duration. It is called from `init()`, from `liveEventsAndAcknowledge()`, from `notifiesOutOfSight()` and from `unavailableStore()`. All of these are members of `TestShowLogTab`, which as a Qt test class derives from `QObject`. `QObject` has a virtual member named `event`, and unqualified lookup inside a member function finds class members before namespace-scope functions. So the member probably hides the helper. That is a hard error, since the member takes one `QEvent *` and not five or six arguments, and once lookup finds a class member no namespace-scope function is considered. It also reads as if the test were calling `QObject::event`.

I could qualify every call with `::` or put the helper in a named namespace. That keeps a name that still looks like the Qt virtual to anyone skimming the file. Renaming the helper to something that says what it does, `makeEvent`, removes the clash entirely, and the call sites need no extra decoration. The parameters, the default duration of -1 and the body stay exactly as they are. Only the name changes, so every test builds the same events as before.

The rename is mechanical, but it makes each call four characters wider. Several calls are already close to the line limit, so I rewrap the arguments. Where the place string no longer fits on the first line, such as `moduleNotResponding` with `module 1` and the `now.addSecs(1)` calls, I move it down next to the state. I have to find every call site. Missing one in a member function would bring the original problem back, so I search the file for the old name afterwards. I also check that nothing else in the project refers to this helper, although as a test-local function it probably has no other users.

The second need is in `write()`. It spies on `HistoryStore::roundCommitted`, calls `writeRound`, and then uses `QVERIFY(committed.wait(WaitMs))`. When the store cannot open or write its database, the signal never comes. All the test output then says is that the wait returned false, with no clue whether the store went unavailable or is just slow. The store already exposes a reason for being unavailable, and the `unavailableStore` test shows that reason to the user. Passing `unavailableReason()` as the message of a `QVERIFY2` makes any failure of the setup writes in `init()`, or of the later live writes, explain itself.

If the store is healthy and the wait merely times out, the reason is probably an empty string. `qPrintable` on that yields an empty message, which is no worse than today. The message is evaluated on every call, passing or not, but only printed for the failure report, so passing runs are unaffected. I still need to confirm that `unavailableReason()` is callable from the test thread without racing the store's worker. If the store writes on another thread, the getter should be guarded, or at least read a value set before the worker gave up.

For tests, the existing suite is the check. It must compile cleanly, including under warnings like shadowing, and every test that relies on the events from `init()` should still see the same rows and counts, for example the total of 12 after the live round. The `unavailableStore` test keeps calling `writeRound` directly, without `write()`, because there the commit is expected not to happen. It continues to assert that the model stays empty.